Several things go wrong around connect, disconnect and sign-out. A cancel's delayed finish can run after the stage change already finished it, or end a fresh attempt started within that second. After the tunnel comes up or goes down, the address, country and provider shown can be the old route's, and a late answer can overwrite a newer one. Signing out while connected leaves the tunnel up, and the login screens give no way to stop it. When an expired subscription stops the VPN while the window is closed, nothing tells the user why.

Today the tunnel status subscription in configureAppStates only refreshes the public address when the status becomes inactive or active and the user is in the app view. updateUserCurrentIpAddress fires a request and applies whatever comes back, with nothing tying the answer to the request that was made last. A request started before a route change can therefore answer after one started later, and the older answer wins. Until an answer arrives, the UI keeps the previous status's address, country and provider with no hint that they are stale. Requests can also reuse pooled sockets opened on the old route.

I'll move the status handling into its own onTunnelStatus. On a real change of status, which I detect by keeping the last status, I ask the API controller to drop idle connections so no later request rides a socket from before. On inactive or active in the app view, I clear the country and ISP, set a new userIpAddressChecking observable to true, and request the address. A per-request generation counter, ipRequestGeneration_, makes only the latest request's answer count. Comparing the requested address with the current one would not be enough, because the point is which status the answer belongs to. applyCurrentIp clears the checking flag before publishing the address on both the success and failure paths, so anyone watching the address sees the flag already down. Logout also bumps the generation and clears the flag, so an answer arriving after sign-out does nothing.

For cancelling, toggleVPN sets deactivating and schedules disconnectIfReady after cancelDelay. The stage subscription can also call it while the status is deactivating. Both paths can fire for one cancel, so a helper "down" could be requested twice, and the delay checks neither status nor attempt. I'll count attempts in connectAttempt_, bumped whenever the status enters activating, whoever started it. The scheduled lambda captures the attempt and does nothing if a new one has begun. disconnectIfReady itself returns unless the status is still deactivating and the cancel for this attempt hasn't already been finished, recorded in cancelFinishedFor_. That guard applies to both paths, which is simpler than keeping them in step with each other.

Logout currently disconnects only while activating or deactivating. An active tunnel stays up behind login screens that can't turn it off. I'll disconnect for every status except inactive and waiting, and show an alert if the disconnect reports errors, since the user has no other way to find out.

For an expired subscription, the tunnel is stopped and the dashboard sheet shown, but the profile check also runs with the window closed. I'll add a DesktopNotifier to HVAppEnvironment, defaulting to the system one. If the tunnel was actually turned off (it was activating or active), a notifier exists, and there is no dashboard or it isn't on screen, I ask the notification authorization for its status. Only when it is authorized do I post the "VPN turned off" notice naming the app. The alive_ weak pointer guards the asynchronous callback. The presenter interface needs an isOnScreen, and the test dashboard must implement it.

Tests should cover these cases. A cancel finished by a stage change is not finished again by the delay: only one "down", and the status goes to inactive once. A new attempt inside the second survives, and its own cancel gets a full second. A token revoked while active takes the tunnel down before the login screen shows, with no alert. After a status change, only that status's address is shown, with the checking flag up until it arrives. A notification table should vary status, dashboard presence, visibility and authorization.